The Expert Mode step in the screenshot program fills three message rows, sets the sequence and presses Send All. However, the grid only receives the text of each row, so the data actually sent probably does not match what the rows show, and the capture may not show the write followed by the read back. The rows as displayed should be the messages that go out, so that the screenshot shows a real exchange with the simulated device.

Right now the Expert Mode block calls setRowCells for rows 1 to 3 with six strings each: address, direction, data, a Yes/No flag, a delay, and a comment. Then it calls setSequence({1, 2, 3}) and btnSendAllClick. My reading is that setRowCells only writes the visible cells. The message record that sending uses is probably filled somewhere else, most likely when the user edits a cell or when a file is loaded. If so, the send goes out with whatever each record already held rather than the bytes in the grid.

The file helper in the expert_file header already turns one grid row, a TGridRecord, into a message record through buildRecord. I will use it here. I will hold the three rows as a TGridRecord array, then loop n from 1 to 3, giving rows[n - 1] to setRowCells and to buildRecord with w->record(n) as the target. Keeping one source for both calls stops the text and the record from drifting apart. I prefer this to making setRowCells build the record itself, because it probably has other callers that expect it to touch only the display, and I don't want to change that here. The indexing needs care: the rows are numbered from 1 but the array starts at 0. The sequence stays 1, 2, 3.

To check the change, I will run the bench and confirm that the read row gets back the three bytes written after the zero pointer, 12, 34, 56, with the grid text unchanged.